ClientInputTest repeats, almost line for line, the client-with-scripted-server setup and teardown that ClientWithServerTest already provides. I want the input tests to reuse the shared fixture rather than keep their own copy. To make that possible, the shared fixture needs the two things only the copy has today: it remembers the client's starting echo setting, and it resets the debug flag on teardown.

ClientWithServerTest::SetUp brings up the core, sets app.debug to 0, inits the client, applies frame defaults, turns ui_state.echo off, creates the client connection and joins the scripted server. TearDown leaves the server and destroys the client. ClientInputTest does all of this too, but it also saves echo_at_start_ before turning echo off, and it zeroes app.debug in TearDown. Those two differences are the only reason it cannot simply derive from the shared fixture.

I will fold both into ClientWithServerTest. It will record echo_at_start_, initialized to 0, right before it clears echo, so the echo case can still check what a new client starts with. Its TearDown will reset app.debug so a case that turns debug on cannot leak that into later tests. After that, ClientInputTest can inherit the fixture and drop its own SetUp, TearDown, server_ and echo_at_start_. The comment about why echo is off moves up to the derived class. Nothing changes for any other suite that already uses ClientWithServerTest, except that app.debug is now cleared when each test ends. The existing input cases, including the one that reads echo_at_start_, should pass unchanged.